The draw window's header still names its controls Frame1, Label1–Label3, Check1–Check6 and Timer1, so nobody reading the code can tell which checkbox means what or what the timer is for. I want these members, and the timer's tick handler, named by their purpose, consistent with the other windows. What the user sees and the object names the widgets carry stay unchanged.

Today the draw window holds the panel's frame, its three labels, six option checkboxes and a one-second QTimer under numbered names. The constructor sets Label1 to the exam name ksmc, Label2 to the site name kdmc plus "监考员安排表", and Label3 to the subject. The meanings I need live elsewhere: in the Boolean options, in the order of checks_, and in how startRun, stopRun and timer1Tick use Timer1. I'll rename them by role: panelFrame, examLabel, siteLabel and subjectLabel; allowReturnBox through drawCheckersBox for checks_[0..5]; and stopDelayTimer with stopDelayTick. Each name should match what its checkbox controls, so I'll check the index-to-meaning mapping against the engine options rather than guess.

This is a rename only. I keep the Qt object names such as "Timer1" because anything that finds widgets by objectName probably relies on them. The panel struct's fields have to be renamed too, since buildControls copies panel_.Frame1 and the others. The report, import, main and countdown windows get the same treatment. A test should still find each widget by its old objectName and see the same label texts and the same checkbox order.